In the cable replacement window ("Замена кабеля в проекте"), a name from the "from" or "to" list only reaches its edit field after a double-click. A single click, or moving through the list with the arrow keys, leaves the field unchanged. Users pick a name that way, then press Replace and either get nothing or the wrong pair. Choosing a name in the list should fill the edit field however the choice is made.

Right now the constructor of TChangeCbl wires ListBoxFrom and ListBoxTo only to itemDoubleClicked. Those connections lead to ListBoxFromDblClick and ListBoxToDblClick, which copy the chosen name into EditFrom or EditTo. Nothing else updates the edits from the lists. I want to keep those two handlers as the single place where a name is chosen. For each list I'll connect them to itemClicked, itemDoubleClicked and itemSelectionChanged, in a loop over both lists rather than six separate connect lines. itemSelectionChanged alone would miss one case: the user types into the edit and then clicks the name that is already selected, which changes no selection. itemClicked covers that. Keeping double-click connected is harmless, because it just copies the same name again. The handlers are named for double-clicks and now fire for more, so a comment should say so. Renaming them can wait. The handlers' signature needs checking against itemSelectionChanged, which carries no item, so they should probably read the current item rather than an argument.

The existing test helper performs a click followed by a double-click, so it would pass even without the fix. I'll rename it ClickItem, drop the double-click, and rename the test to match. The test should then show that a single click in each list fills EditFrom and EditTo and that Button2 yields the pair. A keyboard-navigation case would be worth adding too.